Saving a whole month notes its writes row by row, and each note compares the table name with the looser name match even when the last entry was noted by the same caller. That per-row work slows large saves. Noting a row should be cheaper, with entries still merged as today.

Connection::NoteMonthWrites first checks the entry noted last, at lastMonthWrite_. It takes that entry when the month matches and SameName accepts the table. Otherwise it searches monthWrites_ with find_if, using the same month test and SameName, and sets lastMonthWrite_ to where that search lands. During a month save, the gateway passes the table name spelled the same way on every row. So the hot check pays for SameName, probably a tolerant comparison, when a plain equality test would already succeed.

I will make only the fast check use plain != on the stored table. When a name is written differently but SameName still accepts it, the fast check misses and the find_if fallback, which keeps SameName, finds the same entry. Which entry is chosen therefore stays the same, and only the cost changes. A test should cover two cases. The first notes many rows for one month under the same name. The second notes a name spelled differently that SameName accepts. Both should end in one entry, not two.